Each time the help viewer starts, the text size resets to Medium. A reader who picked Larger or Smallest has to pick it again on every start. The viewer should remember the chosen text size per user and show the first page at that size. A stored value that is missing or is not a valid text size should give Medium.

Today OnTextSize computes the zoom level from the command ID, counting down from kZoomLargest, and passes it straight to ExecWB with OLECMDID_ZOOM. Nothing writes that level anywhere, so OnInitialUpdate always lays out the start topic at the default. I plan to split the ExecWB call out into a SetTextSize(int) helper. OnInitialUpdate will call it with the stored level before ShowTopic, so the first page is laid out once at the right size instead of being reflowed afterwards. OnTextSize will set the level and then store GetZoom() at once, rather than waiting for shutdown, so a run that ends abnormally still keeps the choice.

Reading and writing go through the app's profile: GetProfileInt and WriteProfileInt under the settings section, which needs WinApp.h. Both are guarded for a null FwGetApp(). The read has to range-check the value against kZoomSmallest and kZoomLargest, because anyone can edit the registry. A test should cover a restart keeping both Largest and Smallest, and that the stored value is a DWORD. It should also check that out-of-range values, -1, the lowest int, wrong value types, an empty value and a missing value all give Medium.